When a frame controller is loaded from a form that stores both a restricted set of frame sides (for example only the top) and the flat/hot-track setting, the loaded control no longer has the sides the form saved. Turning hot tracking on in code may still switch all four sides on, but reading a form must restore exactly the sides it holds.

The form streams FrameSides before FrameFlat. Turning FrameFlat on probably also turns on hot tracking, and the setter behind it probably forces all four sides, since that is the run-time behaviour the new test comment keeps. While a form is being read, that setter therefore runs after the sides were restored and overwrites them, so a control saved with only sdTop comes back with every side. The fix belongs in the controller's hot-track setter: it should skip the "all four sides" step while the component is loading, probably through the component's loading state. Depending on property order instead is not workable, because the writer decides the order and older forms already exist.

I need to check the setter in the controller source and see whether anything applied after loading would widen the sides again. The test builds a form stream with a TUiFrameController child carrying FrameSides {sdTop} and FrameFlat true. It reads the child back into a TForm and checks that FrameHotTrack() is true and that FrameSides() equals SideBit(sdTop). It uses the form and stream helper headers for this.